The test sources have drifted out of the project's agreed formatting. Line wrapping, template headers, empty braces and breaks around long operator chains are laid out by hand and differ from what the formatter produces. A formatting check, or any editor that formats on save, therefore rewrites these files and buries real edits under noise. I want the test files, the safe-save tests included, to match the formatter's output exactly. Behaviour must stay the same: every assertion checks the same thing as before, and running the formatter again changes nothing.

In the safe-save tests, the layout is not what the formatter emits. `struct stat info {}` is written with tight braces, and the formatter wants a space inside them. The expected "Cannot replace … (the file is read-only)" string is broken across two lines, even though it fits on one under the formatter's limit. The `fs::permissions` call that joins the read and exec bits is wrapped after the `|` operators, where the formatter breaks before them. `InChild` has its template header on a separate line, and the formatter keeps that together with the declaration. The same kinds of drift show up in the dialog, platform, command-line and XDG tests that change alongside, so this is one formatting pass over the tests, not a fix to this file alone.

I could tweak the formatter configuration until it accepts the existing hand layout. That would mean a configuration shaped around past accidents, and it would still disagree with itself across files. The cleaner route is to take the formatter's output as the rule and apply it everywhere. Hand-editing only the lines a checker complains about would also work, but it is slower and more error-prone than running the tool over the whole directory and reviewing the result.

The main thing to watch is that nothing changes meaning. Adjacent string literals are the risky case. In the platform test the folder name is deliberately split into two literals, because otherwise the hex escape would swallow the following `d`. The formatter must keep them as two literals, even if it puts each on its own line, and I must not join them by hand. Reflowed boolean chains and braced lists, such as the `Failure` list and the hostile-input table, have to keep the same elements in the same order. Wrapped `<<` messages on `EXPECT_EQ` must stay attached to the same assertion. `struct stat info { }` is still value-initialisation, so `info` starts zeroed as before.

No new test is needed, since this is layout only. The proof is that the whole suite builds and behaves exactly as it did: the ownership and extended-attribute test, the read-only refusal, the unprivileged-save test and the unnamed-file probe all run unchanged. A second formatter run over the tree should then produce no differences, and that is what keeps it from drifting again.